The seed generator run as "make_seeds DIR" can quietly produce broken fuzz seeds. When SDL_image fails to encode the JPEG or PNG sample picture, or the encoded picture does not fit the buffer it is given, the tool still writes picture.jpg or picture.png with nothing in it and exits with status 0. Nothing tells the caller that the corpus is incomplete, so fuzzing starts from empty seeds without anyone noticing. I want the JPEG and PNG seeds to be complete encodings with no fixed size cap, and a failed encode to give a non-zero exit status.

Today `Encode` copies the surface's pixels and wraps them in an SDL surface. It then encodes into a 1 << 20 byte memory buffer through `SDL_RWFromMem` and resizes the result to zero if `IMG_SaveJPG_RW` or `IMG_SavePNG_RW` reports failure. `main` writes whatever comes back with `WriteFileBytes` and always returns 0. So both an encoder error and an output that runs past the fixed buffer turn into an empty seed file with a success status. The second case is probably rarer, but the cap is arbitrary either way.

Instead of patching the buffer handling, I'll drop the memory stream and let SDL_image write the file itself with `IMG_SaveJPG` (quality 80, as now) and `IMG_SavePNG` given the path. That removes the size cap and the resize dance. The helper, `Save`, returns whether the save succeeded, and `main` returns 1 unless both saves do. The JPEG and PNG saves then run after the other seeds are written, and the `&&` means the PNG is not attempted if the JPEG fails. That is fine because the run is already a failure. The pixel copy existed only because SDL wants a non-const pointer. Saving only reads the pixels, so a `const_cast` on `s.pixels.data()` is enough. While here I'll swap the anonymous namespace for `static` functions, matching the fuzz target file where the same switch is being made. I should still check what SDL_image does if the surface creation itself returns null; it probably ends up as a reported failure.

A test should run the tool into a fresh directory and expect exit status 0, with picture.jpg and picture.png both non-empty and decodable by the project's own picture loader. Pointing it at a directory it cannot write to should give a non-zero status rather than silent success.